Progress boxes for long passes are set up separately in each place that shows one. The import box gets its width from its title, but the scheduled-letters printing box does not, so its title can be cut off. Every progress box should share one look and one behaviour: modal, wide enough for its title, shown only when a pass lasts over a second, and with no Cancel button when the pass cannot stop halfway.

Today ImportProgressBox sets the title, a minimum width from titlebarwidth, application modality and a one-second minimum duration. It drops the Cancel button when the import cannot be stopped. followupletters::printfollowupletters repeats most of that by hand but skips the width, so its title can be clipped. I want one helper beside fitonscreen in the UI routines header, declared with a forward-declared QProgressDialog, that both callers use. A subclass would be heavier, and the import wrapper already owns its box as a member, so a function that sets up an existing dialog fits both callers.

One edge case: the helper removes the button with setCancelButton(nullptr). Because of that, the import box can always pass "Cancel" as the button text and let the helper decide. The routines source needs includes for the dialogs header (for titlebarwidth) and for QProgressDialog. A test should check that a box made without cancelling has no Cancel button, and that it gets the title, the minimum width, modality and the minimum duration.